The plain C++ CSV reader that serves as our loading yardstick copies every cell into its own std::string while it splits a row. That includes number columns that are parsed right away and then thrown out. This per-cell copying is cost a sensible hand-written reader would not pay, so the yardstick is slower than it should be and the loader it is compared against looks worse than it is. I want the reader to split cells without copying them. Quoted cells, doubled quotes, trailing text after a closing quote and missing columns must load exactly as they do now.

Today forEachRow keeps one std::string named cell and builds each cell a character at a time. Unquoted text, the inside of a quoted cell (with a doubled quote turned into one), and any text after the closing quote up to the next comma or newline all get appended to it. The finished cell is then copied into a Row, which is a vector of std::string. Every cell therefore costs at least a copy, and a heap allocation once it is too long for the small-string buffer. The number columns only go through std::from_chars, so copying them is pure overhead. For a reader whose job is to be the honest baseline, that overhead skews the comparison.

Most cells are already present in the file's text exactly as they should read, so I'll make Row a vector of std::string_view that points into the text. An unquoted cell is simply the range up to the next comma or newline. A quoted cell can also be a view of the range between its quotes, but only when it held no doubled quote and nothing follows the closing quote. In those two cases the content differs from the raw bytes, so I build a real string. I copy the inner range and drop the second quote of each pair; that works because a lone quote already ended the scan, so any quote inside the range belongs to a pair. Then I append the tail after the closing quote, as the current code does. An unterminated quote still runs to the end of the text, and the closing-quote skip only happens when i is short of n.

Those built strings need to outlive the row's construction, so they go into per-row scratch storage. I'll use a std::deque<std::string> and not a vector. Growing a vector moves its strings, and a short string's characters sit inside the object, so views already in the row would dangle. A deque's emplace_back keeps existing elements in place. The scratch is cleared together with the row at the start of each row. Views are therefore only good during the onRow call.

That lifetime rule shapes load. The at helper now returns a string_view, with an empty view for a missing column, in place of a reference to a static empty string. Each text field is copied into the DataSet through a small text helper that makes a std::string. toInt, toDouble and toOptDouble take string_view, which from_chars handles directly. The networth flag check compares the view with "1" and still works. The file text is a temporary from readAll, and forEachRow runs entirely within that full expression, so views into it stay valid for every callback.

I considered keeping std::string cells and reserving capacity, or reusing a pool of strings. Both still copy every byte. Views are the straightforward thing a plain reader would do, and it stays a plain reader: no typing of cells, no defaults, no legacy layouts. I'll update the top comment to say cells are split as views.

The test that matters is equality of the loaded DataSet between the old splitting and the new. It should cover plain cells, quoted cells with commas or newlines inside, doubled quotes, text after a closing quote, empty and missing trailing columns, and an unterminated quote at the end of the file. Skipping the header row, which the unchanged part of the loop probably still handles, deserves a quick check too.